This benchmark source (it fills a profile with notes, reminders and tasks, then times main window start-up, the planner page build and the note view styles) still has lines that run past the narrower line width the rest of the project is being brought to. Long one-line overrides, a date string call, the SQL prepare for the tasks insert, stream output lines and the styles list overflow. The file should match the shared formatting so that running the formatter over the tree leaves it unchanged and reviews don't fill with whitespace noise. Its behaviour and output must stay exactly the same.

The program seeds a database through fillProfile, builds the main window, and prints timings: a profile summary line, the creation time, the planner page median, and then loops over the note list styles, switching ComboBox3 between the three indices. Several statements are written as single long lines. The body of SilentBoxes::show sits on the same line as its signature. The moment lambda chains toString onto a QDateTime constructor on one line. The tasks.prepare call wraps its string literal at a point the formatter no longer chooses. Two output statements and the styles initializer are long as well. None of this is a fault in behaviour. The need is consistency with the reformatting going on elsewhere, where test files and section sources get the same treatment.

I'm letting the formatter's own layout decide each break rather than hand-picking them. That means giving show a braced multi-line body, moving .toString to a continuation line, passing the QStringLiteral for the tasks insert as a fresh argument line while keeping the two adjacent string pieces split where they already were, splitting the out << chains before Qt::endl or " ms", and wrapping the third style label under the first. A hand-tuned layout, such as pulling text into local variables to shorten lines, would drift from what the tool produces. Then the next formatter run would undo it, so matching the tool is the only choice that stays stable.

The risk in a whitespace-only edit is a real change sneaking in. So I need to check a few things. The adjacent string literals in the prepare call must still concatenate into the same SQL text, with the column names and the five placeholders in order. The stream chains must keep every operand, including the spaces inside " notes, " and " ms". The styles list must keep its three entries in the same order, since the loop uses their index for setCurrentIndex. The date format string must stay exactly as it is. Reordering or dropping any token would change the benchmark's output or its queries.

Nothing needs a dedicated test here, since the logic does not change. The practical checks are these: the program still compiles, and a run prints the same labelled lines as before. Also, running the formatter again over this file and the other touched files should report no further edits. That idempotence check is what really pins the change down. Any line the tool would still rewrite means the file is not yet in the agreed shape.